The editing tests overlap: several cases re-check behaviour that neighbouring tests or table-driven cases already exercise, so the suite is longer and slower to maintain than it needs to be. I want the redundant cases trimmed without losing coverage of real behaviour.

The InsertEntry test builds three rows and makes the last one the base row with SetBaseRow. It selects row 1 and inserts, then expects doc.baseRow to move to 3 and every distance cell to be empty. Finally it presses Esc and compares Picture(f.doc) with the snapshot taken before. The Esc part repeats what the AddEntry Esc test just above already asserts, that Esc leaves the table unchanged. The base-row shift and the blank distances after a row without coordinates are probably checked by other insertion or distance tests. I still need to confirm that before deleting, or that coverage goes away with it.

Folding this case into a table-driven test, as the passed-run cases elsewhere are, does not fit well. Its flow (set base, insert, Esc) differs from one command per case. So I am dropping it rather than reshaping it. If nothing else pins doc.baseRow following an inserted row and snapping back when it is removed, I keep a smaller assertion for that.